The high-score table asks the well, through two callbacks it is handed, whether a game is running and what the live game's texts are. Every score update also redraws the views, even when no cell changed. I want the well to push the whole live entry (name, level, score, the game-over texts) together with whether a game is playing. The views should be told only when a shown cell or the playing state changes. The game-over save should take the same complete entry. The player's row should hold sensible "not yet begun" texts before any push, so hovering it shows consistent data.

Today tHiScore keeps a source_ with Playing and Live callbacks, set through SetGameSource. GamePlaying() calls the first. CurrentEntry() copies the loser row and then overlays the well's texts using TakeGameTexts. UpdateCurrent takes a name, level and score, writes them into the player's row, and either re-places the row or rewrites its level and score cells. Every path ends in views_.Run(). SaveResult takes a separate tGameResult and copies its texts in through TakeGameTexts. The table therefore holds only part of the player's state and pulls the rest on demand. That is why panels re-read the well on every redraw and why redraws happen on every score update.

I will make the table own the whole state. UpdateCurrent will take one pushed value: a playing flag plus a full tHS. It stores playing_ and hands the entry to a shared helper, TakeCurrent. That helper compares name, level and score with what is already in the row. It copies the entry in regardless, so new texts such as a later PlayTime are kept, and forces Slot back to kLoserRow. It returns whether anything visible differs. If something does, it either re-places the row when it now beats the row above, or writes the row in place with ShowEntry. UpdateCurrent runs the views only if TakeCurrent reports a change or the playing flag flipped. SaveResult uses the same helper with the final entry, so the saved texts and the shown row always agree. I could keep the pull callbacks and only add change detection, but the table would still depend on the well's lifetime and ask it on every redraw. With a push, GamePlaying and CurrentEntry probably become plain reads of held state.

Some edge cases need care. The constructor has to fill the loser row's texts with PlaceholderHS(kLoserRow), so CurrentEntry shows a PlayTime of "0:00" before any push. LoadTable must stop resetting the row to tHS{}. It sets only name, level 1 and score 0, and it leaves playing_ alone, because only the well knows when its game ends. A first push with playing false and unchanged cells must stay silent. A push that changes only the texts must update CurrentEntry without notifying views. SaveResult before any load still writes nothing.

Callers and fakes have to follow the new shape. The recorder override of UpdateCurrent needs to log the entry's name, level and score plus the playing flag. Its results vector becomes a list of tHS. The panel tests drop SetGameSource and their local playing and live state, and push Zed's entry with a helper instead. The stored-entry form seems to index its text fields by tResultField now, so the forged-checksum test writes the level through Values. Whatever still calls SetGameSource or builds tGameResult on the well's side needs a look.

In this test file I replace the tGameResult fixture with Game(name, level, score), which builds a full tHS with the fixed texts, and Live(...), which wraps it as playing. Every UpdateCurrent and SaveResult call switches over, and each save that follows a push passes the same name, level and score as that push.

The new test should count notifications through ObserveGrid. It should check that a quiet non-playing push notifies nothing, that the start of play notifies once, and that a PlayTime-only change notifies nothing yet is readable through CurrentEntry. A level change should notify and rewrite row 16. After LoadTable for another player, GamePlaying should still be true and CurrentEntry should carry the new name at level 1.